The drawing routines in SettingsLook (button background, tick box, combo box) are split into steps marked only by bare numbered comments such as "// 1." or "// 1, 2.". The numbers point to nothing, so they tell a reader nothing about what each block draws or why. Anyone adjusting the settings look has to reverse-engineer every block. Each step should carry a short plain-language comment saying what it paints and when, for example the half-pixel inset or the gold hover wash. Rendering must not change at all.

SettingsLook paints its controls in small layered steps. In drawButtonBackground it insets the local bounds by half a pixel, fills a dark rounded rectangle, adds an optionsGold overlay whose strength depends on down or highlighted, and draws a 1 px outline whose alpha drops when the button is disabled. drawTickBox and drawComboBox follow the same pattern. The steps are already easy to tell apart in the code. What is missing is any statement of purpose. The comments are bare numbers like "// 2." or "// 1, 2.", probably left from some outline that is no longer around, and they make a reader go looking for something that does not exist.

I will replace each numbered marker with a one-line description of what that block paints and, where it is not obvious, why. The half-pixel inset in drawButtonBackground is the one place where the reason matters: it keeps the 1 px outline crisp instead of spreading it across two pixel rows. For the fill I will write "Dark fill." For the overlay I will note that the gold wash appears while hovered or pressed, which matches the condition where overlay is non-zero only for down or highlighted. For the outline I will note that it is faint when disabled, which matches the switch between 0xeb and 0x52.

In drawTickBox the first comment is already descriptive, about corner, outline and tick inset scaling with k for boxes larger than 16 px. I only drop its "1." prefix. The other markers become: dark fill; a gold wash while hovered, since that block runs only when highlighted; and an outline that is brighter when ticked, since the alpha is 0.92 versus 0.46 scaled by a. The "5." before the ticked branch can simply go. The if (ticked) test and getTickShape already say what happens, and a comment there would only restate the code.

drawComboBox has a combined "1, 2." marker over the fill and the pressed overlay. I will merge those into one sentence: a dark fill that is fainter when disabled (0x94 versus 0x47), plus a gold wash while pressed. Then the outline, which goes full gold when the box or a child has keyboard focus, because hasKeyboardFocus is called with true. Then the arrow. I need to check the hidden part of the overlay condition in the combo box before settling on the word "pressed". The visible comment only holds if that branch keys on the button-down argument.

I considered pulling each step into named helper functions, such as a fill helper and an outline helper. That would change structure in a look-and-feel class where the steps are only a few lines each. It would also spread related alpha values across functions. Comments give the same clarity with no risk to rendering, so I will not restructure anything.

Only comments change, so no behaviour changes and no other file needs to change for this to compile. I should still search the rest of SettingsLook for other bare numbered markers and give them the same treatment so the file reads consistently. No new test is needed. Any existing snapshot or rendering test for the settings controls should pass unchanged, and that is the check that these edits touch nothing but text.